A brush's strength means different things depending on the tool. For displacement tools it is a full-weight move in mesh units, so the same number does far more on a small mesh than on a large one. For plane tools it is a percentage. Each dab also gets the brush's own strength scale on top. Strength should be one 0..100 scale for every tool, for strokes and for whole-mesh runs alike. The whole-mesh input should take "strength" instead of "amount". That way a setting behaves the same on any mesh and with any tool, and scripts and UI can share one range.

Today the stroke keeps a single `m_strength` float. It is the user's `StrokeOptions::strength` times the brush's strength scale. The header says that product is the full-weight move in mesh units for displacement tools and a percentage for plane tools. `RunWholeMesh` takes an `amount` in the same raw units. `dabFactor` (pen pressure) scales that strength directly. The script reader allows strength and amount from 0 to 1000. Nothing ties a displacement length to the size of the mesh, and nothing normalises across tool families. That is why one number does not mean one thing.

I want the user's value to be 0..100 everywhere and to be turned into each dab's actual strength by one conversion object. The conversion depends on the tool family (smoothing, pinch, plane, displacement), on whether the strength is a length, and on the displacement build-up rate. The brush supplies these as strength hints from its tool flags. A length is not treated as one when the tool ignores the mesh scale or the stamp is a vector displacement. The stroke therefore holds `std::optional<StrengthConversion> m_conversion` in place of the float. It can only be made once the brush's stroke has begun, because the smoothing modifier may swap the running tool. Building it earlier, or keeping a plain float scaled at `Begin`, would lose the family and the build-up. Pressure now scales the dab's share of that strength, with `dabFactor` in 0..1. The header comments on `StrokeOptions`, `Move` and `RunWholeMesh` need rewording to match.

A whole-mesh run has no brush size to measure a length against. So its lengths become shares of a fixed fraction of the mesh's world-space diagonal, `kWholeMeshReach = 0.1f`: at strength 100 that is a tenth of the mesh's size. `RunWholeMesh` takes `strength` instead of `amount`. The script reader renames the "amount" field to "strength", and both fields are bounded by the conversion's strongest value instead of 1000. The stroke's implementation has to build the conversion in `Begin` and in the whole-mesh path, and use it per dab. Existing scripts and presets written in the old units probably need updating.

Tests should pin down a few things. A whole-mesh displacement at strength 100 moves by about a tenth of the mesh diagonal. The same stroke strength on a uniformly scaled mesh scales its move with the mesh, unless the tool ignores the mesh scale. A smoothing-modifier stroke converts as the smoothing family. Strength 0 and pressure 0 leave the mesh untouched. Pressure 1 matches a stroke without pressure.